The route finder gives up on the hardest stages: timed colour crossings, the 300-column finale, and routes that only work if the player waits, takes a hit that a life-up pays for, spends a life to retry from a checkpoint, or flips the world to reach a goal behind the start. Its memory and time budgets are sized for easier stages, and a slow coarse pass can starve the fine one. The finder should solve these stages unattended within a few minutes and a few gigabytes. The stage-select and script helpers must stay usable.

Today the options keep at most 3,000,000 states, which the comment puts at about 160 bytes each, and stop after 120 seconds. Each pass searches afresh with its own frame counts, coarse {2, 6} and then single frames {1}, and the earlier passes each take a third of the time left. On a long or tightly timed stage the coarse pass can spend a large share of the budget finding nothing before the single-frame pass starts. The state also has to carry more now, such as lives, checkpoints and the apple table, so each kept state costs about 230 bytes with its bookkeeping.

I am raising the cap to 20,000,000 states, which at 230 bytes stays under 5 GB, and the time limit to 300 seconds, since the hardest stages take up to four minutes on two cores. I am not simply splitting a longer budget by thirds. Instead, a later pass joins the turns with the earlier ones once a third of the time has gone to them, with that time counted up to two minutes at most. The fine pass then starts early even when the overall limit is large. The debug check that proves the cheap change detection misses nothing must compare the apple table as well as the grid, or apple changes could slip through unnoticed.

The route key constants, StageSelectFrames and RouteScript belong with script writing rather than with the search. I am moving them into their own header and including it here, so existing callers still compile. The tests call StageSelectFrames directly, so it must stay reachable. The new fixtures should pin down several behaviours: a wait of more than 240 frames for a bridge, a spike hit paid for by a life-up, a life lost to the clock and retried from checkpoint column 25, a single flip, and crossing the 300-column stage.